When a caller stops an evaluation partway through, `evaluate_all` has to report it as a stop. It must never come back as a timeout or any other failure, and it must not write cache files for a call that never finished. Today a stop cannot be told apart from other failures. A cache that looks complete after a stop would mislead later runs.

Right now `evaluate_all` takes the target, the names, the options, a cache directory and a dry-run flag. It has no way to receive a caller's stop, so an interrupted run shows up as some other error. A stopped run could also leave a cache directory behind. Assets that succeed keep their cache files even when the call fails, and that stays true. What I want is for a stop to be its own outcome. The simplest form is a `std::stop_token` as the final parameter. When a stop has been requested, the call fails with exactly "evaluation was stopped before it finished" and creates nothing under the cache directory. `propose_sync` probably forwards the same token and wraps the error as "evaluate error: …", so its callers need a look as well.

The test requests the stop before the call begins, so no asset ever runs. It asserts the exact wording and checks that the "stopped" cache path does not exist. A stop that arrives mid-run is a harder case. Assets that already finished might have written their files, so I need to make sure a stopped call either writes nothing or removes what it wrote. That also means keeping the stop separate from any timeout path, which probably reuses the same machinery. For now the test pins down the pre-requested case.